Refreshing the recent items and counts reads the whole index file, which can take seconds on a large index. Today that read waits in the same single queue as the short local jobs for the keychain, preferences and domain, so one slow read holds them all up and the app feels stuck. Index reads should run apart from those jobs, one at a time, and never pile up.

Right now Workers has a local pool capped at one thread and a network pool capped at four. AppModel::refreshRecents sends its index load through runLocal, so it waits in line with the keychain, preferences and domain jobs, and they wait behind it. The index summary is now made by walking the parsed file rather than only read from a cache, and on a big index that can take seconds. Putting it on the network pool would mix file work with network calls and let several reads run at once. Raising the local pool's thread count would break the promise that local jobs run in the order they were asked for. So I'm adding a third pool, index_, with one thread. It gets its own runIndexRead that goes through the same run helper, which keeps the pending counter and the rule that a continuation is dropped once its object is gone. waitForDone must also wait on index_.

On the model side, refreshRecents keeps one read in flight. A refresh asked for during a read only sets a wanted flag, and when the read finishes it runs one more. The work catches any exception and returns nothing, so the running flag is always cleared. Tests should pin down three things. A local job finishes while an index read is still blocked. Several refreshes asked for during one read lead to exactly one more read. A read that throws does not stop the next refresh from running.